When a book is numbered with --continue, a chapter after the first can open with a page-break-before line. In the printed output that chapter's number line comes first, so the break does start a new page. The tool should count that page and number the chapter to match. Only the first chapter's top-of-file break, which has nothing printed before it, should make no page and draw a warning.

A page-break-before with nothing printed above it makes no sheet in the browser, so the tool must not count a page for it. The tool probably applies that rule to each file alone. That is wrong for a chapter after the first in a book, because the number line written at that chapter's top is printed before the break. The break therefore does make a sheet. Counting it in one pass but not the other would be worse than always skipping it: the first pass's total would disagree with the numbers the writing pass puts in. So the rule has to ask whether anything is printed before the break in the output, the inserted number line included. It cannot look only at whether the break sits on the file's first line. Treating every top-of-file break as a page would be wrong for the first chapter, and never treating it as one is wrong for the rest.

I'll pin this down with a test that runs the CLI through FOLIOSTAMP_CLI and skips when that is unset. The book has two chapters, each opening with the break. Standard output should report 3 pages for each chapter, and exit should be 0. Standard error should warn only about ch1.md line 1. In ch2.md, " 2 / 3" should come before the break line and " 3 / 3" after it.